When `results list` finds nothing, its message should say why. The message reads "No runs recorded in …" or "No runs recorded that match in …", but today the choice between them does not follow whether the user gave a filter. Someone who filtered by calibration, serial, station, since, kind or outcome should be told that nothing matches. Someone who gave no filter should be told that nothing is recorded.

In `List`, the empty-result message adds " that match" only when `total > 0`. `total` is a count, but it does not reflect whether the user narrowed the query. It may be the count under the same filter, in which case it is probably zero whenever `runs` is empty, and the wording then never mentions matching. Or it may be a count of all runs, in which case a filtered query against an empty store is still told nothing is recorded. Either way the message answers the wrong question. What the wording should depend on is whether a filter was given. `FilterGiven` already answers exactly that, checking calibrationId, serialNumber, station, since, kinds and outcomes. It deliberately leaves out the limit, which `List` fills in itself when `limitGiven` is false, so a default limit does not count as filtering.

`FilterGiven` is defined lower in the file, near `kActions` and `RunResults`, so I move it above `List` rather than declaring it forward or copying the check. `RunResults` keeps using it unchanged. The `total` value stays where it is for any other use in `List`. A test should run `list` with a filter that matches nothing and expect "that match". It should also run an unfiltered `list` on an empty store and expect the plain sentence, and check that a bare `--limit` does not trigger the filtered wording.